Two test files each carry their own copy of the same fake disk: a write function that accepts a set number of bytes and then fails every later write with a chosen errno. The LogFile tests and the viewer colour-count test both need it. Keep one shared version in the test support code so the two copies cannot drift apart, and have both tests use it.

Today the LogFile test file defines FillingDisk in its anonymous namespace. It holds a room count and an error, which defaults to ENOSPC. Its Writer() returns a lambda that passes at most room bytes to ::write, subtracts what was written, and sets errno and returns -1 once room reaches zero. The viewer colour-count test rebuilds the same logic with a captured room, a captured error and an inline limitedWrite lambda. I am moving the struct into orvalis::test in the shared helpers. Writer() will be defined there and return a std::function of the same signature, and that file then needs <cerrno> for errno.

In the LogFile test I only have to delete the local struct and use the qualified orvalis::test::FillingDisk. The viewer test can construct one disk and reset it with disk = {failure.room, failure.error}. This works because the lambda captures this, not copies of the fields. So the disk must stay alive, at the same address, for as long as the log uses its writer. The existing cases in both tests (0, 1, a cut mid-line, EIO, EFBIG and others) should keep passing with the same cut-off behaviour. That is what pins the shared helper down.